When the map window is drawn as a circle and rotated, the terrain renderer fills cell colours for a bounding box that is far larger than the cells it actually samples. It uses the corners of the whole window walk, which can take in up to twice the cells needed. The fill should cover only the cells the row spans actually reach, and it should do no work when no row spans any pixel. This cuts wasted per-frame terrain work.

Right now DrawTerrain bounds the cell-colour fill by the four corners of the full walk. Those are row 0 and row Spans.rows − 1 crossed with column 0 and column w.width − 1, run through the per-row step (−s, c) and per-column step (a, b). For a rectangle that fits. For a circle, though, each row only covers Spans.left[row] up to Spans.right[row], so the corner box is the rotated square around the circle. At a diagonal heading its axis-aligned bounds take in up to about twice the area of the circle's own square, and FillCellColours does all that extra work for nothing.

The walk along a row is straight, so the cells a row samples lie between its first column, left, and its last, right − 1. I will take the min and max of x and y over just those two endpoints for every row and pass the resulting range to CellRange::Of. Rows where left >= right are empty and get skipped. If every row is empty, the extremes never move, so I return before filling anything. That early return also skips the row loop, which has nothing to draw in that case anyway. Taking the min and max over the span endpoints is safe because the positions are linear along the row. A test should check that the fill range matches a circle's own square at a 45° heading, still matches the corners for a full rectangle, and that fully empty spans do not fill.